Pulling a large result packet out of a read cursor is slower than it needs to be. Every cell is built as a full Variant while rows are read, and then moved again into the packet's two-dimensional table. Repeated texts are only partly shared, and a column with many distinct values often misses its text cache. Large packets should be assembled with each cell built once, repeated texts decoded and stored once per packet, and the same results as today.

Today fetch writes one Variant per cell into a chunk, and nextPacket later moves each one into the table, so every cell is built and then moved. sharedText decodes text through a per-column cache of 128 slots. It hashes every byte with FNV, and lastSlot_ adds a shortcut that checks the previous row's slot first. Hashing long texts byte by byte costs time, and 128 slots thrash on columns with many distinct values. The fix I'd like is for the cursor to produce a compact Cell (null, integer, double, or a text index) plus a per-packet list of distinct QStrings. The provider then writes each Variant straight into its final place.

To give each distinct text one index per packet, a TextSlot remembers its packetIndex and the generation that index belongs to. A new packet starts with an empty texts list, which bumps packetGeneration_, so stale indexes are never reused. Any slot that gets overwritten resets its generation to 0. Generations appear to start at 1, so 0 probably always means "not in this packet". The new hash uses the length plus the first and last eight bytes, so collisions only cost a decode. I'm raising the slots to 512 per column and dropping lastSlot_.

Empty strings need care. fromUtf8 of zero bytes may give a null QString, so I store an empty, non-null one instead. The old empty-string check becomes the `!slot.text.isNull()` condition. I'm also moving the row cap and step handling into a shared step().

Tests should pin down several things: integers within int32 become int, and larger ones stay int64. Nulls and empty texts come through correctly. Texts repeated across chunks of one packet share an index, and texts in the next packet are reindexed. Truncation still happens at rowCap.